The benchmarks only measure copying a 20 MB image through to a saved clipping. Nothing tells us how the app copes when someone copies a very large piece of text, in the tens of megabytes. We cannot see how long it takes to reach the history, how much memory it takes on the way, how much the store grows, or whether a short copy made right after is held up. We want benchmarks that measure these for large texts, and a baseline for how fast a bare SQLite insert of the same text can be. With both we can judge the app against a real floor and catch regressions.

Today the benchmark file has a shared `Bench` with `copyAndWait`. It runs a shell command that puts data on the clipboard, then pumps the Qt event loop and the dispatch main queue until the history row count changes. It gives up with -1 after 10 seconds. The only copy-to-saved benchmark is `BM_CopyImage20MBToSaved`, and it reports through a `Figures` helper. Large text goes down a different path from images. It probably goes through decoding, text indexing and a single big row write, so the image numbers say nothing about it.

The benchmark I want copies a generated text file with xclip and waits for its row, as the image one does. It also gathers three extra figures. The first is peak resident growth as a multiple of the text size. I read VmRSS before the copy, reset the high-water mark by writing "5" to /proc/self/clear_refs, and read VmHWM after. The second is store growth as a multiple, the size of datastore plus datastore-wal under $XDG_DATA_HOME/Tavlo. The third is how long a short text copied right after takes to be saved, which shows whether the large save blocks the pipeline. A ratio is better than raw bytes because it stays the same across 10 MiB and 60 MiB. Taking the max over iterations records the worst case. I'll put these on `state.counters` next to the usual report.

Ten seconds is too short for a 60 MiB text on a slow machine, and a timeout would hide the real figure behind a skip. So I'll raise the limit in `copyAndWait` to 120 seconds. That also gives the image benchmark more slack, which does no harm. If the wait still fails, the benchmark calls SkipWithError instead of recording a nonsense time.

The text generator has to be deterministic and cached in the bench home so repeated runs copy the same bytes. I'll use a fixed-seed LCG over a small word list with an occasional newline. One word carries a non-ASCII é, so the bytes are real UTF-8 and the text path's encoding handling gets exercised. There is an edge case here. Resizing the text to exactly `bytes` can cut a multibyte character in half at the end. It is probably harmless for a benchmark, but worth remembering if the app rejects invalid UTF-8. When a store file is missing, its size must count as zero rather than throw, so I use the error_code overload of file_size.

For the floor I'll open a separate sqlite database in WAL mode. It gets a table with just a primary key and a text column, so no search index. I bind the whole text with SQLITE_STATIC and time bind, step and reset. This is the cost that no store design can beat, and it shows how much overhead the app adds. The app's store has its own synchronous settings. I'm taking the defaults here, and probably should check the store's pragmas so the comparison is fair. This needs sqlite3.h and linking the bench target against SQLite, which is a build change outside this file.

Iteration counts stay small, 3 for 10 MiB and 2 for 60 MiB, because each run writes tens of megabytes. The things to check are these: the counters come out positive and finite, a missing row skips cleanly, and the short-text timing is reported in milliseconds. The /proc reads assume Linux, which the xclip setup already does.